The Registro dialog test for a failed save breaks its save by placing a folder at the fixed name "Registro.dat.tmp". Saves no longer go through that fixed temporary name, so the test would stop causing a failure. It needs a failure that does not depend on how the temporary file is named. The test must still check that the old record is kept and that the user is warned once, with no confirmation after.

The test AFailedSaveKeepsTheOldRecordAndWarns breaks the second save by creating a directory at user / "Registro.dat.tmp". That only works while saves write to "<name>.tmp" and then rename it. Replacements now take a temporary file of their own beside the target, which probably has a unique name, and File::replace is going away. The blocking folder would be ignored, the save would succeed, and the test would fail for the wrong reason. The same approach is being dropped in the marks and archive tests.

Instead, I wrap only the failing press("Salvar") in a scope that holds a platform::FullDiskStandIn. That needs an include of platform/sys/File.h. Writes then report a full disk, whatever the temporary is called. The scope has to close before the checks so that nothing after it sees a full disk. The assertions stay as they are: the saved bytes are unchanged, and there are exactly two message boxes, with the warning last and no confirmation after it.